A metadata edit is refused today only when a text holds a NUL character. Any other control character gets through: a vertical tab, an escape sequence, DEL, or a C1 control such as U+0085. ExifTool's XMP writer then turns it into "." or drops it, EXIF keeps it as it is, and the photo is still reported as written. The same field then reads back differently from each place. Edits should refuse any control character other than tab, line feed and carriage return, and name the first one found by its code point. Ordinary letters must still pass.

Right now the edit check calls `holds_nul`, which looks only for a '\0' byte. It is used in two places: in `check_keyword_list` for the keywords to add and remove, and in `MetadataEdit::check` for the text fields. On a hit, the message says "holds a NUL character (…)" and ends with the shared reason ", which photo metadata cannot carry". NUL is only one member of a bigger class, though. ExifTool's XMP side turns other C0 controls into "." or drops them, IPTC outside UTF-8 cannot hold the C1 controls, and EXIF keeps all of them. So a title like "tit\u000bX" is stored three different ways while the app says the write worked.

I want one scanner that returns a description of the first offending character, or nothing. It flags bytes below 0x20 other than tab, line feed and carriage return, the DEL byte 0x7f, and the C1 range U+0080–U+009F. The C1 controls arrive as UTF-8, so I check for a 0xC2 lead byte followed by a byte from 0x80 to 0x9f. I could decode the whole string to code points instead, but this pair test is enough. Input is already UTF-8 from JSON, and the only encoding of U+0080–U+009F is C2 80–C2 9F. Other letters can carry continuation bytes in the same 0x80–0x9F range, for example U+0100, which is C4 80. Those must not match, and they don't, because their lead byte is not C2. The no-break space is C2 A0, which is outside the range and passes too. NUL keeps its old wording, "a NUL character", so the existing NUL tests stay valid. Every other control is described as "the control character U+XXXX", with four uppercase hex digits from `snprintf`. The reason constant is renamed to match, and the NUL-only helper goes away. Both call sites switch to the new function, keeping their current order after the blank check.

For edge cases: a 0xC2 as the last byte has no following byte, so I bounds-check i + 1 before reading it. Keywords are checked one by one, so a list like ["ok", "x\u000c"] has to report the second keyword. The messages quote the text with `tamrel::quoted`, which probably shows controls as "\u{b}"-style escapes. The tests should confirm that form.

The refusal tests should cover U+000B, U+0001, and ESC (U+001B) in the creator field, U+007F, and the C1 codes U+0085 and U+009F. They should also cover U+000C in a keyword to add and U+009F in a keyword to remove. The passing cases should pin down that tab, CR and LF stay allowed in a description and in a keyword. They should also check that "\u0100\u00a0\u00ff" in a title passes, so the C2 test cannot reject legitimate letters.